Checking whether a question file loaded means comparing the read outcome against a named "loaded" value at every call site. This is wordy and ties callers to one fixed list of results. The outcome should be testable directly as success or failure, while failures stay distinguishable.

Right now the fuzz entry point parses the input into a QuestionBank and returns early unless the outcome equals ReadOutcome::Loaded. It then encodes the bank, parses the bytes again, and aborts if that second parse is not Loaded or if the reread bank differs. ReadOutcome is being reshaped. A default-constructed value means the file loaded, failures are built from a separate failure kind such as Unreadable or WrongVersion, and the value converts to true only on success. Once that happens, Loaded no longer exists. Callers that only care about success should just test the outcome, so here I use !outcome on both parses and keep the reread == bank check.

The main risk is the direction of the bool conversion. It must mean "loaded", not "has a failure", or the fuzzer would return early on every good input. The editor's lastLoadFailed, the benchmarks and the tests also need updating, and the tests can compare against ReadOutcome() where they mean success. Tests should pin that ReadOutcome() equals success and converts to true, and that each failure kind compares unequal to it and converts to false.